On a noisy serial line the host receiver loses real frames, not just noise. A stray DLE or 'Q' before a frame, a 'Q' 'N' pair, or a frame cut before its ETX makes the receiver swallow the start of the next good frame, so a well-formed link test goes unanswered. Noise of any kind ahead of a frame should cost at most the half frame it broke, and the following frame should always be answered. This matters because hosts on serial links see line noise routinely, and every lost frame means a retry or a timeout.

Today RxFeedByte drops a malformed frame and consumes the byte that broke it. That byte is often the start of the real frame that follows. With "10 10 02 ...", the second DLE arrives where STX is expected, so the frame resets and the DLE is gone; the STX that follows is then refused from RxWaitDle. A stray 'Q' is worse. RxPeerToken stores bytes blindly and only compares against "QNT" once TokenCount reaches 3, so after a lone "Q" the frame's DLE and STX, or after "Q N" its DLE, go into the token area and are dropped with it. The existing test even records these losses as expected behaviour.

I plan two fixes. First, in RxPeerToken I check each of 'N' and 'T' as it arrives against "QNT"[TokenCount]. The byte that shows no token began is then the very byte that failed, and it has not yet been stored. Second, when a frame or token is broken, I call DropFrame and feed the same byte once more from the reset state, so a DLE or a 'Q' can begin the next frame or token. I considered special-casing DLE inside each state, but re-reading the byte covers every state the same way. The recursion is bounded because a byte refused from RxWaitDle is only dropped, never fed again. A completed token is different: its last byte belongs to the token, so that path drops the token and returns without feeding the byte again. The header comment on RxFeedByte has to say that the offending byte is now read again.

One case stays lossy, and I want the tests to say so. A frame cut inside its data takes the next frame's first bytes as its own, because it counts by its length field. In "10 02 01 00 05 6A 30 31 32" followed by two link tests, only the second link test is answered. Fixing that would need timing, not parsing.

The receiver tests need reworking. The two refused cases that were really lost frames ("10 10 02 ..." and "Q N" then a frame) leave the refused list. In their place goes a complete PeerToken followed by half a frame, which still must leave the receiver silent in RxWaitDle. A new table feeds each kind of noise and then two link tests, and checks how many replies come back and that the state ends in RxWaitDle. In the same file, the 0x92 block with AckWindow 0 should now get no reply. Without a window the reply is the handler's, and it comes only for a block the handler stored; this block is too short to carry its numbers.

Alongside, an end-to-end test over a pty sends 40 link tests, each behind its noise: a stray DLE, a stray 'Q', noise ending in DLE, or seeded random noise. The random noise is kept free of DLE STX pairs and "QNT" so it cannot start a real frame or token. All 40 replies must come back.